When a test fails because its trace does not match the expected output, the runner gives only a short difference message. Nothing is written that lets me see the whole actual trace, even when I pass a diff folder. For image failures, the actual and difference images already go into that folder. I want a trace failure to do the same: write the full trace the test produced into the diff folder, so I can compare it with the expected file or copy it over when the new output is correct. The help text for the diff option should say that it covers traces as well.

Today, when the trace check fails, the runner calls `fail` with the result of `traceDifference` and nothing else. Only `saveDifference` writes anything to `diffFolder`, and only for image checks. That function does everything itself: it returns early if the folder is empty or cannot be created, builds a base name from `test.name` with '/' and '#' replaced by '_', adds the check name, and saves the actual and difference PNGs. A trace dump needs that same folder check and the same name sanitising, so I don't want to copy that logic a second time.

I'll pull the folder handling and naming into a small helper. It takes a suffix and returns the full path, or an empty string when there is no usable diff folder. `saveDifference` will call it with "." plus the check name and then add its ".actual.png" and ".diff.png" endings, so the image file names stay exactly as they are now. A new method will write the trace to the path for ".actual.txt". It joins `traced` with newlines, adds a final newline, encodes as UTF-8, and does nothing if the path is empty or the file won't open. I'll call it only inside the branch where the difference is non-empty, right after `fail`, so tests that pass write nothing. If the expected file cannot be read, the difference text is non-empty, so the trace still gets saved, which is useful when creating a new expectation. The `--diff` help text in the command-line parser needs updating to mention traces.

A test should check three things. A failing trace with a diff folder produces a `<sanitised name>.actual.txt` file whose contents equal the joined trace plus a final newline. No file is written without a diff folder. The image file names are unchanged.